The save-fault test proves that every save path (script save, save as, save on close, the autosave's copy and archive, the toolbar layout, the task list, the bookmark file) leaves its file byte for byte old or new when any write, fsync, close, rename or link in its folder fails. It cannot tell whether a save is durable. A path that renames an unsynced file into place, or never syncs the folder afterwards, passes today and can still lose the save on power loss. The test should also fail any path whose fault-free save does not sync the new file, rename it into place and sync the folder, in that order.

Today the test arms the preloaded fault library on a folder, runs each save path, and checks the file's content against the old and new versions. The only things it reads back from the library are per-kind call counts and whether the fault fired. Those counts are enough to iterate N over every call a path makes. They say nothing about order, or about which file a given fsync touched. A save that writes a temporary file, renames it and then fsyncs something unrelated has the same counts as a correct one. Atomicity is covered. Durability is not.

What I want to assert is the promise of a durable replace. Take the last rename whose target is the file's name. The inode it moved must have been written, and after its last write it must have been fsynced before that rename. After the rename, there must be an fsync on the folder itself. Checking this needs an ordered trace of the calls in the folder, not totals. So the fault library has to record, for each call that concerns the folder, its kind, the inode it acted on (from fstat on the descriptor), whether that inode is a directory, and, for rename and link, the name it gave. Arming resets the trace. The test reads it after disarming, so disarming must leave it in place. I expose it through two lookups, events and event(i, ...), found with dlsym like the existing ones, and loaded() requires them too. The library keeps at most 1024 events. I think that is enough for one save, but a path that overflows it would lose its trailing folder fsync and fail the check, so the cap may need raising.

I match files by inode rather than by path because the bytes are written through a temporary name and only take the real name at the rename. The inode ties the write, the fsync and the rename together. For the folder, I stat the folder path in the test and compare its st_ino with directory fsyncs that come after the rename. I normalise the rename target and the file name lexically before comparing, since the save code may build paths with a redundant separator or a dot. Close is not traced, because it is neither a sync nor a placement. Other calls that could stand in for fsync, such as fdatasync or sync_file_range, probably need a look in the library. If a path uses them and they are not traced, the check would wrongly report a missing sync.

brokenPromise returns an empty string when the promise holds, and otherwise a short sentence naming what was missed. That could be no rename to the name, an unwritten file, no sync between the last write and the rename, the folder not stat-able, or no folder sync afterwards. With EXPECT_EQ against "", a failure prints the reason together with the path's name, which beats a bare boolean.

The check goes right after the fault-free save, once the test has confirmed that new content landed and before the call counts are gathered. At that point the trace holds exactly that save's calls. The faulted runs are not checked for durability, because a failed call may legitimately abort the save before any rename.

The test should pin down that every listed save path passes this check. Any path that currently skips a file or folder fsync will then fail, and its save code will need fixing in turn. The header comment should state the durability promise next to the old-or-new one.